Every announcement a client makes to the hub currently goes out as its own frame in its own system call, and the request it announces follows in another. The hub therefore wakes twice for what is really one exchange, once for the announcement and again for the request. Announcements should reach the hub together with the request they belong to, in a single write, so the hub wakes once per exchange. The frames on the wire and their order must not change, only how they are grouped into writes, and a failed send must still surface as it does today.

Today send_with_address packs a leading word and an address into a small buffer and calls send_frame right away, whatever the frame type. send_frame takes send_lock, builds the head word with frame_word, and for payloads up to kJoinedWords copies head and payload into a stack array so they go out in one socket_write_words call. Larger payloads go out as the head alone, then the payload. So an announce frame costs one write and the request after it costs another. On the receiving side that is two wakeups for what is logically one exchange.

My fix is to hold announce frames instead of sending them. I give ClientLink a growable vector of pending words, guarded by the send_lock that already serializes sends. A new helper appends the announce head and payload to that vector. send_frame then pushes its own head onto the same vector, appends the payload when it fits under kJoinedWords, writes the whole vector in one call, and clears it. For oversized payloads the buffered words and the head still go out together, and the payload follows in a second write, the same as before. I considered keeping the stack array and copying held words into it, but the amount held is unbounded if several announcements pile up, so a vector is simpler. It also replaces the fixed joined array altogether. The vector keeps its capacity after clear, so steady-state sends should not allocate.

There are some edge cases. The vector is cleared even when the write fails. Held announcements are dropped along with the failed frame, which fits the existing rule that a failed send shows up in the next write or read because the hub has gone. Ordering holds because everything passes through send_lock, so an announcement always precedes whatever frame is sent next on that link, from any thread. The risk is an announcement held with no following send. It would sit in the buffer indefinitely. I need to check the callers that issue Frame::announce to confirm a request always follows promptly. If one does not, that path needs an explicit flush. The size cast to uint32_t is fine for realistic buffers.

A test should check that after an announce followed by a request, the hub receives both frames, intact and in order, from a single read. It should check that an oversized frame still arrives whole with prior announcements ahead of it. It should also check that a send failure does not leave stale words that leak into a later frame.